Two of the SipHash vector tests build the published test message (bytes 00, 01, …, n-1) with the same inline loop, copied in each. The duplication makes the tests noisier, and the two copies could quietly drift apart. I'd like that message built in one place, so every vector test uses exactly the same input. No test behaviour or expected value should change.

Right now PublishedSipHash24Vectors and SipHash13Vectors each loop over their cases. Inside the loop they allocate a std::vector<std::uint8_t> of c.len bytes and fill each index i with static_cast<std::uint8_t>(i). Then they feed that buffer to SipHasher24 or StableHasher. The fill logic is the same in both places, and it is exactly the message the published vectors define. I want a small helper in the anonymous namespace that takes a length and returns that counting sequence. Both loops then get their message with a single const initialisation.

I'm using a free function that returns the vector by value, not a fixture or a shared static buffer. The cases use different lengths, the largest being 63, and a per-call vector keeps each iteration independent and simple. The cast to uint8_t stays in the helper, so the byte pattern would wrap past 255 just as it does today, although none of these lengths reach that. A length of zero gives an empty vector, and msg.data() is still passed with size 0, the same as before. The expected hashes and the "len" failure messages stay as they are, so the existing vectors keep testing the behaviour unchanged. No new test is needed. The check is simply that both tests still pass with their current expected values.